A table window has no place for extra features that sit outside its designed layout. A feature that wants a button, such as an action with a keyboard shortcut, must either crowd into the designed controls or shift them. What I want is a single row of action buttons under the last control, laid out left to right. Each button should be clickable and reachable by its shortcut, and it must stay out of the Tab order. A handler that throws should be reported the way a failing step is. No designed control may move.

At present `fitCanvas` sizes the canvas to the bounding rectangle of the designed controls and then forgets where that rectangle ends. Anything added later has no anchor, so it ends up overlapping the table or forcing a relayout. The fix begins there: I record the bottom of the designed bounds as `designedBottom` and resize the canvas from it, so a later caller can place content below the table without recomputing it.

For the action area I use a lazily created child widget of the canvas holding a horizontal layout. I position it at a fixed left offset, a gap below `designedBottom`, and add one button per call. The other option the code suggests is adding the buttons to the control rows like designed widgets. I reject that because it would pull them into the focus order and the layout rows, and the point is that designed controls stay exactly where they are. The buttons get `Qt::NoFocus` so Tab skips them. A `QShortcut` on the window clicks the button, and its tooltip shows the shortcut. Wiring the handler through the existing `onClick` probably reports exceptions the same way steps do, but that still needs a look. After each addition the row is resized and the canvas grows to fit it, never shrinking in width.

The test recreates Form2 and adds two actions: one with Ctrl+K and a counter, one that throws. It checks the first button lies below the lowest layout row on the canvas, the second sits to its right, and focus policy is NoFocus. It also checks that a click plus the shortcut run the handler twice and that the failing one produces the "broken." message box. Finally it recreates the window so later tests see a clean one.